The printer takes the shared read-ahead mutex twice for every directory it prints: once to wait for the listing and once to hand it back in Done. This happens even when the listing is already read and nobody is waiting for room in the budget. With several readers busy, the printer keeps contending with them for no reason and slows the whole walk. The printer should get a ready listing, and return its bytes to the budget, without that lock. Readers held back by the budget must still wake when room appears, and a reader must not read a node after handing it to the printer.

Today Await always locks `mu_` before looking at `node->state`, even when the node is already kRead. Done always takes a lock_guard to lower `ahead_bytes_` and to check whether it crossed back under kReadAheadBytes. Both run once per directory on the printer's path, so the printer queues behind readers that hold the lock for claiming, pacing and publishing. There is a second problem. After ReadClaimed publishes a node, Reader passes that node to Measure, which reads `node->dir.listing.entries.size()`. Once published, the node is the printer's, and Done may already be releasing that listing, so the reader is reading memory it no longer owns.

My plan is to make `DirNode::state` a `std::atomic<State>`. It is still changed only under the lock, but Await can check it first and return at once on kRead. The header comment has to say that the move to kRead is the last thing the reader does with the node, because that store is what publishes the listing to the printer. For Measure, ReadClaimed gets an optional `size_t* entries` out-parameter. It is filled from the listing before the lock is retaken to publish, and Measure takes that count instead of a node. The reader then never touches a published node.

For Done I make `ahead_bytes_` a `std::atomic<size_t>` and lower it with `fetch_sub` outside the lock. The value before the subtraction tells me whether this call moved the total from at or above kReadAheadBytes to below it. Only in that case does Done need to wake readers. I could notify without locking, but that loses a wakeup. A reader that saw no room checked the budget under `mu_` and then waits on `work_`. If I notify between its check and its wait, it sleeps forever. Taking and dropping `mu_` before `notify_all` closes that gap, since the reader is already waiting by the time the lock is free. This keeps the lock off the common path without making Done lock-free in the case that matters. FirstReadable and Pace still read and change the counter under the lock, and atomic loads there behave as before. Other writers of `ahead_bytes_` still need a look to confirm they all hold `mu_`.

Tests should pin down a few things. A reader blocked on a full budget must wake when Done brings the total under kReadAheadBytes, including when that happens right as the reader starts waiting. Done must not notify when the total stays at or above the budget. Measure's entry counts must match what was read. A ThreadSanitizer run with several readers and a fast printer should report no race on `state`, `ahead_bytes_` or the listing.